Keyword lookup does more work per call than it needs to. Every lookup lower-cases the name into a fixed 64-byte scratch buffer that is unrelated to how long a row's name can actually be. It then walks the name a second time to hash it, and runs a full string compare against every row it probes, including rows whose names are obviously a different length. Lookups should make a single pass over the input and reject names too long for any row as soon as possible. Colliding rows should be ruled out cheaply. Results must not change: same case-insensitive matching, same token returned, 0 for no match.

Today `keyword_lookup` copies up to 63 characters into `char copy[64]`, lower-casing A–Z. It returns 0 if the input is still going, and again if `n >= kNameBytes`. It then calls `name_hash(copy, n)`, which re-reads the whole copy, and probes the open-addressed `slot` table, doing `strcmp` on each occupied slot until one matches or it reaches an empty slot. The hash is seeded with `n`, so it cannot be computed while I am still scanning, because the length is not known until the scan ends. That is the main reason for the second pass.

I'll seed the hash at 0 and pull the per-character step into a small `hash_step` helper. Then `name_hash`, which `build` probably uses to place rows, and the lookup loop compute exactly the same value. The lookup can fold each lowered character into `h` as it goes and mask it once at the end. The scratch buffer becomes `kNameBytes` wide, and the loop bails out the moment `n` reaches `kNameBytes - 1` with characters left. A name of exactly `kNameBytes - 1` characters still fits and is terminated, and anything longer returns 0 without being read to the end. To avoid `strcmp` on collisions, `build` will record each inserted row's name length in a parallel `length` array. Probing then compares the length first and uses `memcmp` over `n` bytes. Storing the length as `unsigned char` assumes `kNameBytes` fits in a byte, which I need to confirm.

The copy stays NUL-terminated, so whatever path runs when `index_of` returns null should still work, though I'll check it. Tests should cover mixed-case hits, a name of maximum length, one a character longer, the empty string, names that share a prefix or differ only in length, and tables with duplicate rows where the first row wins.